Several C++ sources in the firmware, catalog and USB onboarding code do not match the formatter configuration the project now uses. Some statements are wrapped much shorter than the column limit allows, while others run past it, so the wrapping differs from file to file and reformatting adds noise to unrelated reviews. These files, including their tests, should be brought into line with the formatter so that running it produces no changes. Behaviour must stay exactly the same, and no string the user or a test can see may change.

In `CompanionSession::applyFirmwareCatalog`, several statements are broken across lines even though they would fit within the configured width: the conditional that builds `target` from `device->hardwareTarget`, the call to `FirmwareCatalogDecoder::decode`, and the concatenation that builds the "Firmware … is available for …" message. In `makeFirmwareTransfer`, the `.maximumWriteLength` lambda is pushed onto its own line after the `=`, and the `FirmwareTransfer` constructor call spreads its arguments over two lines. The other files also have the opposite problem. The `FirmwareFactoryAsset` return in `resolvedAsset`, the `insert_or_assign` call and the test expectations all run longer than the limit. So the cause is probably not one bad edit. It looks as if the code was formatted under different settings and never re-run.

I am not going to hand-edit particular spots. I will run the project's formatter over every affected file, the tests included, and accept what it produces, so that later runs settle on the same layout. That means sometimes joining lines and sometimes splitting them. In the designated initializers, `.maximumWriteLength` fits beside its lambda and will be joined. `.write` keeps its break because its body does not fit. Nothing semantic moves: the same lambdas capture `this`, the same null check on `transport` runs, and `BleWriteType::withoutResponse` is still passed. One edge case is the long expected error string in the catalog decoder test. The formatter splits it into adjacent literals, leaving a short "or " fragment on its own line. Adjacent literals concatenate, so the expected message "…for all OTA targets or publish the missing asset." is unchanged. I will check that the spaces at the split points are kept.

Nothing in this file needs a new test, because behaviour does not change. The existing `FirmwareCatalogDecoder` tests and the onboarding and session tests should pass untouched. What really pins this down is running the formatter in check mode over these files and seeing no differences.